Registering shapes while a page is read looks each identifier up twice, once to check it and once to insert it. That is wasted work on every shape of a document. Registration should cost a single look-up when the identifier is new. It must still behave exactly as it does today: shapes without an identifier, or with one another shape holds, get a fresh identifier, and re-registering a shape changes nothing.

Today `doRegisterShape` calls `constFind` on `registry_`. When the shape isn't already there, it calls `insert`, which is a second hash look-up for the common case of a new identifier. I want to take the slot once through `registry_[identifier]` and fill it in place. The catch is that `operator[]` leaves an empty entry behind. So I must never index with an empty identifier, or a null entry under the empty key would sit in the registry. In that case I skip the look-up and go straight to assigning a new identifier. I then take the slot again under the new identifier, just as I would when another shape holds the slot. The image refcount must only go up when the slot didn't already hold this shape. Otherwise re-registering would count the image twice.

The test should pin down several things. A nameless shape gets an identifier and can be found by it. Registering it again returns true and leaves the size of `registeredShapes()` unchanged. No entry exists under the empty key. Every entry is non-null and sits under its own shape's identifier.